Opening a dataset reads every row of its table straight away, even when nothing on screen ever looks at that table. With many datasets opened up front and some large tables among them, this wastes time and memory at startup. Opening should still check that the table exists and learn its columns, so errors surface at open time, but the rows should be read only when something first asks for them. Callers should not need to change: counts, navigation, values, lookups and master–detail links must behave as before. A caller may ask whether the rows have been read yet (`isLoaded()`).

Today `open()` calls `load()`, which runs "select * from TABLE" plus the optional order by. It collects the column names, types and all rows, emits `rowsAboutToReset`, and stores everything. `open()` then fills the visible list, stands on the first row, bumps `m_version` and emits `rowsReset` and `currentChanged`. Every open therefore pays for the whole table. I still want open to fail when the table is wrong, so it must still query something. A cheap way is to keep the same select and add " where 1=0". That returns the record with the column descriptions and no rows, and it goes through the same error path that throws `DbError`.

So `load` takes two flags: whether to read rows, and whether to announce `rowsAboutToReset`. The announcement only makes sense when a previous state is being thrown away. On open that means the dataset was already open. On a later row read, the views were already told at open that there were zero rows. `open()` reads the descriptions only, clears the visible list, sets the current row to -1, and still bumps the version and emits `rowsReset` and `currentChanged`. It should call `checkBrowse()` only when it was open and loaded, because an unloaded dataset cannot be mid-edit. A new `loadRows()` does the old second half: read the rows, fill the visible list, stand on the first row, bump the version. I set `m_loaded` before reading, because filling the visible rows may read the master's value for the link, and that can come back into this dataset. Without the flag set first, that would recurse.

I considered having each public method call a loader explicitly, but that is too easy to miss. I prefer one const `ensureLoaded()` that does nothing unless the dataset is open and not loaded, and otherwise casts away const and calls `loadRows()`. I put it in the narrow accessors: `rowCount`, `currentIndex`, `rawRowAt`, `rawRowCount`, `cell`, `valueAt`, `rawValue` and `requireOpen`. In `lookup` it goes on the other dataset. `isEmpty` and `currentRawRow` go through those accessors. `next` and `prior` read `m_current` and `m_visible` directly, so they must use `currentIndex()` and `rowCount()` to trigger the load.

Some paths must not force a load. `refresh()` on an open but unloaded dataset should simply return, because the next use will read current rows anyway. `rebuild()` should skip, since the shown rows are worked out when the rows are read. `onMasterChanged()` should ignore master moves while unloaded, for the same reason, and so that a master's navigation does not pull in every detail table. Refresh on a loaded dataset keeps its current behaviour, reading with rows and announcing.

The shared search state also needs care. `searchMatches` asks `rawValue` for a column by the name stored in `SearchField`. Another screen may have set that name for a table that lacks the column. Looking the column up with `fieldIndex` and returning false when it is missing seems safer than relying on the by-name path, which probably throws. The header comment for `open` should explain that rows come on first use, and `isLoaded()` lets callers and tests see the state.

Tests should pin down several things. Opening a table with a bad name still throws. After `open()`, `isLoaded()` is false until `rowCount()` or a value read, and after that the current row is the first shown row. `next()` on a fresh dataset loads and moves. `refresh()` before first use leaves the dataset unloaded. A detail linked to a master loads correctly when first touched, without recursion. Reopening an already open dataset emits `rowsAboutToReset`, and a first open does not. Searching with a field the table lacks returns no match.